Loading a dataset's rows goes through Qt's SQL layer row by row. For unknown columns the field type is taken from whatever the driver reports, not from the column's declared type. Lock errors are only recognised when the driver's error code is exactly busy or locked. I want loading to read rows straight from SQLite, type unknown columns from their declaration, and report every busy/locked variant with the usual "record locked" message.

Today `Dataset::load` prepares a forward-only `QSqlQuery`, binds through the virtual `bindParameters`, and copies `query.value(c)` for every column except the rowid. Unknown columns get their type from `typeOf(QSqlField)`, which depends on the Qt driver's meta type. `Session::raise` treats only the exact strings "5" and "6" (or "locked" in the text) as a lock, so extended SQLite codes slip through as generic errors. I'll give `Session` a native fetch that prepares with `sqlite3_prepare_v2`, binds named parameters, and steps every row into a plain result. The result carries names, declared types (INT means Integer, else Text) and values. I'll also add a `raiseNative(code, text)` that masks with `& 0xFF`; `raise` will simply parse the Qt code and delegate to it.

Datasets then supply a map of parameters instead of binding a `QSqlQuery`. `describeFields` will take the result plus the column index to skip. Edge cases: a parameter the SQL doesn't use is skipped, a null variant binds NULL, and bool and int bind as int64. Expression columns have no declared type and fall to Text. Boolean is no longer inferred for unknown columns, which probably needs a look. The statement must always be finalized, even on a throw. Tests should pin down parameterised loads, rowid extraction, declared-type mapping, and that extended busy codes give the lock message.